Phone fields on our forms do not cope with numbers typed the way people normally write them: with a leading 0, with spaces between the groups, or with the +90 country code. Such a number should be stored as its ten digits, and clearing the field should store no number at all. A number of the wrong length must never be cut short, either while it is typed or when it is saved. It should be refused with a message that names the field, and the record's previous number should stay untouched.

The binder's `bindPhone` ties a line edit to a whole-number column such as `tel`. I need to check what it does now with typed text. Any input mask, length limit or plain integer conversion on that edit would cut a number with a leading 0 or +90, or reject it outright. It would also refuse the spaced form. What users would get is either a shortened number saved or a vague failure. The need is a single reading of the text that matches how people actually write Turkish mobile numbers.

I want to keep the editor free and do the interpretation when the value is committed. I will not use a validator or mask that limits what can be typed. A limit like that is exactly what silently drops a digit, and it makes a wrong number look plausible. On commit I drop spaces and the other separators. I strip a leading +90 or a leading 0, and then I require exactly ten digits. An empty field becomes a null long long. Anything else is a conversion error reported through the registry's error handler. Its message should carry the field name in quotes, the same way the conversion text elsewhere now names its field after the standard line.

The edge cases are about length after the prefix is stripped. "0532111223" has a leading 0 but only nine digits remain, so it must be refused. "53211122334" has eleven digits and no prefix, so it is refused too. "123" is simply too short. After a refusal the edit must still show exactly what was typed. `post()` must throw `db::ConversionError`, and the data set must stay in Edit. Cancelling must leave the stored 2121234567 as it was. The test should be data-driven over these typed forms and their expected stored values. It should type through real key clicks and move focus away so the value commits. It should also check that the text matches after typing, so that nothing is cut along the way.